The INI store sources do not match the project's formatter output. Some lines run past the configured column limit, for example the decoding loop in DecodeHex, a SetInt test lambda and a SetString call in the benchmark fixture. Several IniStore definitions, such as GetString, GetBinary, SetBinary, ReadString, ReadBinary and WriteInt, wrap their parameter lists earlier than the formatter would. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

Right now, the one-line loop in DecodeHex, which fills `out[i]` from pairs of `HexDigit` results, is longer than the column limit. Several `IniStore` definitions go the other way. `GetString`, `ReadString`, `GetBinary`, `SetBinary`, `ReadBinary` and `WriteInt` break their parameter lists after `key` or earlier, even though more parameters fit on the first line. The pattern suggests these were wrapped by hand, or by an older setting, rather than by the formatter the project uses now. The same drift shows up in the test table and in the benchmark fixture.

The underlying need is consistency. Whenever someone touches one of these functions and formats the file, the formatter rewrites the neighbouring signatures too. That buries the real edit in whitespace noise. The fix is to apply the formatter's own layout to these spots, so that a later format pass changes nothing.

I could run the formatter on the whole project. A broader sweep, though, risks touching files that are unrelated or that belong to other work. Instead I limit the pass to the INI store file, its parameterized edit tests and the benchmark, where the deviations are. I also want to avoid hand-tuning the breaks to some other personal style, because that would just reintroduce drift.

The layout follows the formatter's rules. A signature is packed as far as the limit allows. Continuation lines align under the first parameter. The overlong `for` body moves onto its own indented line. The test lambda becomes a braced multi-line body, and the `SetString` argument list in the benchmark breaks after `Key(keys)`. No token changes. Every parameter, type, default and expression stays identical, including the `std::optional<std::u16string_view> def` parameters and the `void* block` and `const void* block` arguments. So `GetString`, `GetBinary`, `SetBinary` and the rest behave as they do today. The one place to watch is the `for` loop that loses its single-line form. It has no braces, so I need to confirm that the body is still exactly the one assignment, with the `return true;` left outside the loop.

Nothing functional needs to change elsewhere. The header declarations may deserve the same check, though that still needs a look. For verification, the existing edit cases, such as "SetInt", "SetBinaryUpperHexWithTerminator" and "NonAsciiSectionIsFoundAgain", should still pass unchanged, since their expected outputs are untouched. The benchmark should build and run as before. What really pins the change down is running the formatter over these files afterwards and seeing no further output. If the project has a format-check target, it should pass on them.